The sidetone only reports how late the most recently placed mark was. In a long run under load this tells us almost nothing: a late mark in the middle of the run is overwritten by the next on-time one. We need to know how many marks actually sounded noticeably late across a run, readable from any thread and usable in the loaded benchmark report next to the underrun count.

Right now Sidetone::place stores p.shift into lastLateness_, so it only ever holds the shift of the last mark placed, in frames. SidetoneSource copies it into an atomic double after each render, converting frames to seconds by dividing by the rate, and lastLateness() exposes that. A benchmark that samples once at the end sees only the final mark, which is usually on time. I'll replace it with a running count. Sidetone increments lateMarks_ whenever p.shift exceeds frameRate_ / 1000, that is, a mark pushed more than a millisecond past its planned time. SidetoneSource mirrors the count into an std::atomic<std::int64_t> with relaxed ordering, the same way it publishes outputDelay_, and lateMarks() reads it from any thread. I won't keep a maximum lateness instead: a single maximum still hides how often lateness happens.

frameRate_ / 1000 is integer division at typical rates, so the threshold is whole frames. The count is cumulative and never reset, so callers must take a difference. loadedRun reads it before keying and subtracts afterwards, printing the result next to underruns. A test should key a sequence where some marks are forced past a millisecond late and check the count rises by exactly that many, while shifts of a millisecond or less do not count.